The dialog keeps its own undo and redo stacks, the step counter and the "saved" marker in a scatter of members and hand-kept flags. Every place that changes, saves or resets the destination has to update them in the right order, and the rules can only be tested through the whole dialog. I want the change history kept as one self-contained piece that the dialog only asks questions of. Undo, redo, the step limit and the unsaved-changes question must behave exactly as they do now. That piece should also be testable on its own, without a dialog or a user interface.

Today MainDialog holds two vectors of UndoStep (a snapshot, a stateId and the command text), plus stateId_, storedId_, nextStateId_ and a separate changed_ flag. Changed() pushes the before-snapshot onto undo_ and drops the oldest step once there are more than kUndoSteps. If the handler gives no snapshot, it clears undo_. In every case it clears redo_, gives the new state a fresh id, and recomputes changed_ as stateId_ != storedId_. StepBack moves a step between the stacks. It saves the current destination first, and only pushes the opposite step if that save returned something. It then restores the id and recomputes changed_. ForgetHistory empties both stacks but keeps the "unsaved" verdict by setting storedId_ to -1 when changed_ is true. ResetState sets changed_ to false before calling ForgetHistory, so the reset state counts as stored.

The trouble is that changed_ is a cached copy of something the ids already say, and several routines have to keep the two in step. I will move all of it into one history object that MainDialog owns. The dialog then asks that object whether there are unsaved changes, instead of trusting a flag. Changed, MarkStored and ForgetHistory become one-line forwards. CanUndo, CanRedo and the public Changed() in the header read from the object. SaveQuestionLetsGoOn and LoadArchiveRight ask it the same way. ResetState needs a single call that both forgets the history and counts the current state as stored. Calling forget alone would keep an unsaved verdict alive.

I considered keeping the two stacks in the dialog and only hiding the counters. But StepBack's pairing of restore, opposite-stack push and id bookkeeping is the part most worth testing, so it belongs inside the history. The history needs the destination handler to save and restore snapshots, so undo and redo take it as an argument. They hand back the step's text only when a step was actually taken. StepBack shrinks to a null check on destination_ plus a flag for the direction. It rebuilds the list and sets the status with "Undone: " or "Redone: " only when text comes back. That matches the old early return on an empty stack. The step limit probably moves with the stacks, since the dialog no longer needs it.

The edge cases to keep are these. A change with no snapshot wipes undo but still counts as a change. An undo whose current state cannot be saved leaves nothing to redo. Undoing back to the saved step makes the document clean again, and redoing away from it makes it dirty. Forgetting while unsaved stays unsaved.

Tests on the history alone should pin down several things: the oldest step drops past the limit, redo empties after a new change, and the unsaved flag follows the marker back and forth through undo and redo. They should also cover what happens after a snapshot-less change, forget versus reset, and an undo or redo on an empty stack returning nothing without touching the handler. Existing dialog tests of Changed(), CanUndo and CanRedo should pass unchanged.